When a commit finds a component gone silent or back, the notice is built and recorded in the outbox before the state is saved. If the save then fails, the silence is lost or recorded too early and the next commit does not retry it. Silence should be told and recorded only after its commit is saved.

Today `commit` calls `notify` before `store::save_state`. `notify` builds the alert deliveries, appends the "silent" and "back" deliveries through `silence_deliveries`, and writes all of them to the outbox, along with the silent and back component lists. Alerts live in the state, so recording them first and then saving is correct. Silence is different: it is not part of the state. When it is recorded before a save that fails, the outbox already marks those components as silent, so the next commit probably does not find them new, and the notice goes out even though the commit never happened.

I plan to split `notify` into a plain `keep(deliveries, silence)` that only writes to the outbox. Before saving, `commit` keeps the alert deliveries with an empty `Silence`, and only when `notifications_` is set. After the lock is released and `healthy_` is set, it builds the silent and back deliveries and keeps them together with `*silence`. The delivery that follows then picks both up. A test should freeze the directory so saves fail, then check that nothing is told until a save succeeds.